Importing a bill archive with ten thousand or more files should be refused, but today exactly 10,000 is still accepted. The refusal message also recites the internal cap ("最多 10000 个"), which means nothing to users. It should simply state the file count and say it is too many.

Right now checkArchive rejects an archive for its entry count only when zip.count() exceeds kMaxEntries, which is 10000. So an archive holding exactly ten thousand entries is still read. The kZipTooManyEntries text takes two arguments, the count and the cap, and reads like a limit notice rather than a plain explanation. A real bill archive holds a file or two, so quoting the cap gives users nothing useful. I'm lowering kMaxEntries to 9999 and keeping the strict greater-than test, so 10,000 is the first count refused. I'll add a comment saying why. The message drops the %2 placeholder, and the caller drops its second arg() to match.

The tests need to pin down the boundary. With 9,999 entries the check passes, and the lookup fails only because there is no bill.csv. Appending one more entry brings the count to 10,000, which must produce the new text with "10000" filled in. The test rows and strings need updating for both cases.